The translation layer that runs SQL Server queries on SQLite gives quiet, wrong answers for numbers, collations and built-ins. Integer and cast overflows do not fail. AVG over an int returns a fraction. ROUND ignores negative precision and the truncate flag. LEFT and SUBSTRING with a negative length do not fail as they should. For each of these cases I want either the result the server would return, with its error number where it raises one, or a clear refusal that names the construct. Code ported from SQL Server must not silently compute something different.

The `Servidor` suite already checks `Caso` pairs of SQL text and expected output against the fixture tables, for example `MAX(POSX) - 1 - 1` giving 118. The new cases use the same form. An expected value is the server's literal result, "error N" is the server's error number, and "error 0" is a refusal that carries no server number. What SQLite does natively here is probably the source of the mismatches. Its AVG returns a real, and its ROUND probably treats a negative digit count differently from the server. The engine-side fixes are a truncating average for ints, which the translator presumably emits for AVG over ints; a ROUND with 2 and 3 arguments; and a mapping in `ErrorDeSqlite` from "Invalid length parameter passed to the…" to 537 when the message mentions substring and to 536 otherwise.

I am registering a custom ROUND rather than rewriting the expression in the translator, because the rules are numeric. Halves go away from zero, so `ROUND(-2.5, 0)` must give -3. A nonzero third argument truncates, so `ROUND(748.58, 1, 1)` gives 748.5. Negative precision works on integers: an integer result outside the int32 range raises the int overflow message, and a precision below -18 yields 0. The double path uses `std::round`, with a guard so that floating error cannot move the result by more than a half. For the average, the running sum checks for overflow and reports the int overflow message at the end. An empty or all-NULL group returns NULL.

The collation cases pin down case- and trailing-space-insensitive comparison. A UNION of 'abc' and 'ABC ' counts one row, CASE matches 'a' to 'A', and NULLIF('a','A') is NULL. An explicit `Modern_Spanish_CI_AS` is accepted, while a case-sensitive collation is refused. FORMAT, CHAR, DATALENGTH, CAST to varchar of a decimal, and `AVG(POSX)` without an int cast are expected as refusals. The reason for refusing plain `AVG(POSX)` is probably POSX's declared type, which I still need to confirm.

The tests should also pin the overflow boundaries. 2147483647 + 1 gives 8115, a column expression that underflows gives 8115, but 2147483648 + 1 succeeds because that literal is already wider than int. Casts to int, tinyint or a short decimal that overflow give 8115, rounding to scale gives 123.46, and a comma decimal string gives 8114.